Reading result sets from PostgreSQL over ODBC is slower than it needs to be. Every column of every row goes through a separate per-column read from the driver, including plain integers, floating-point numbers and dates/timestamps. On PostgreSQL each such read pays the driver's entry and its checks, so a large result with many numeric or date columns costs far more per row than it should. I want these fixed-size columns to be read much more cheaply on PostgreSQL, with exactly the same values, NULLs and date serials as today. Text and other columns must keep working unchanged.

Today OdbcStatement describes its result columns in Describe, filling cols_ with the SQL type, scale, declared type and size. After that, FetchInto reads each column of the current row with SQLGetData, handling pg and wide text and converting as needed. Nothing is bound. On psqlODBC that means one driver call per cell, and each one goes through the driver's entry and argument checks. For numbers and timestamps that overhead dominates, since the value itself is only a few bytes.

The obvious fix is SQLBindCol for the columns whose buffer size is fixed. The driver then fills them during SQLFetch, and FetchInto only copies a value out of memory it owns. I will not bind text or numeric/decimal columns. Their length is unbounded, and the existing SQLGetData path already handles wide text, buffer reuse in text_, and the decimal conversion. Binding those would mean choosing buffer sizes and handling truncation, which is the harder half for a smaller gain.

Mixing bound and unbound columns is the catch. By default ODBC only promises that SQLGetData works on columns after the last bound one, read in increasing order. FetchInto may well be called for any column, so I can only mix the two when the driver reports both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS. OdbcConnection will query that once in its constructor, next to the DBMS name, and expose it as a flag. If the SQLGetInfo call fails, the flag stays false. Binding will also be limited to pg(). Only that driver is the one I am tuning, and the SQLite ODBC path stays exactly as it is.

The binding step runs at the end of Describe. It allocates one buffer record per column in a vector, fixed_. Its size is set once with assign before any pointer is taken and never resized afterwards, so the addresses handed to the driver stay valid across fetches. Each record holds an int64, a double, a SQL_TIMESTAMP_STRUCT and an indicator. The type mapping is as follows. INTEGER, SMALLINT, TINYINT, BIGINT and BIT go to SQL_C_SBIGINT. REAL, FLOAT and DOUBLE go to SQL_C_DOUBLE. TYPE_TIMESTAMP, DATE and TIME go to SQL_C_TYPE_TIMESTAMP. Every other type is skipped. A column is marked bound, with its C type recorded in Col, only if SQLBindCol succeeds. If it fails, that column silently falls back to SQLGetData.

In FetchInto a bound column returns early. An indicator of SQL_NULL_DATA gives an empty Value. Integers and doubles map straight to Value. Timestamps go through CivilDateTime into DateTimeSerial. For TIME columns I force the date to 1899-12-30, so a time-only value becomes a pure fraction of a day. The SQLGetData path presumably does the same thing, and I need to check that it really does, or the two paths will disagree. The same goes for BIT: I need to confirm that reading it as an integer matches what the old path produced, and that fractional seconds are dropped the same way in both.

I also need to check what else touches the statement's bindings. Wherever the statement is reset or re-executed and Describe might run again, columns bound to stale buffers must be unbound with SQL_UNBIND, or reassigning fixed_ will leave the driver writing into freed memory. A test against PostgreSQL should select a row mixing int, bigint, smallint, boolean, float8, timestamp, date, time, text and numeric columns, in an order that interleaves bound and unbound ones, plus a row of NULLs. It should check that every value and NULL equals what the previous path returned, including for a re-executed statement.